A request handled on a connection's event loop sometimes needs slow work partway through. Planning a REST request, for instance, can find a name the cached catalogue lacks and have to reload the catalogue from the database. Today that work runs on the loop thread, so every other connection on that loop stalls until it finishes. A handler that starts quickly on the loop needs a way to hand the rest of its work to the lengthy-request threads and reply when that work is done, while the loop keeps serving other clients. A server test should prove this holds.

Today a handler runs on its connection's event loop, and whatever it does there blocks that loop. The server already sends requests it knows are lengthy off the connection's thread, as the existing test for lengthy requests checks. A handler that only learns partway through that it needs slow work cannot move the remainder anywhere. The REST planning path shows the problem: plan_request calls cache.current, which may lease a connection and read pg_catalog while the loop thread waits. The loop code now offers continue_lengthy. It posts the rest of the work to the lengthy pool bound through bind_loop, delivers the answer back on the loop through a later_reply, and returns a pending response straight away. If no loop or pool is bound, it simply runs the rest inline.

I want a server-level test of the property that matters to users: while one continued request is sleeping on the pool, the same loop still answers another client promptly. The test uses one worker thread, so both connections share a loop. The /continued request sleeps one second inside continue_lengthy. /quick is sent after a short pause and must be answered within 800 ms. That bound catches a loop that blocks without making the test fragile. After that, the continued response must still arrive with status 200 and the JSON body from the rest of the handler, which shows the pending reply is delivered once the pool finishes.

The test also records thread ids. The first parts of /continued and /quick should run on the same loop thread, and the continued part should run on a different thread. The test needs the loop header included for continue_lengthy.